The benchmark program's helpers sit in a bare anonymous namespace at global scope, and all of its work is done in `main`. Everything else in the project is moving under the `Zarvo` namespace, with DSM code under `Zarvo::dsm`. The benchmark should follow the same layout so that it uses the same scoping and name lookup as the rest of the code.

At present the benchmark wraps its helpers (the `Clock` alias, `report`, the `Measured` handling) in an anonymous namespace at global scope. `main` sits below that namespace and does all the work: it parses the `files` and `rounds` arguments, runs the rounds, prints whether all targets were met, and returns 0 or 1. The DSM sources it probably draws on, such as `ServerFileStore`, `FileOutcome`, `HTTPClient` and the PCL helpers, now live in `Zarvo::dsm`. Unqualified uses of them from the global namespace would stop resolving.

I am putting the anonymous namespace inside `Zarvo::dsm` and moving the whole body of `main` into a function `run` inside it, so it sits beside its helpers. `main` cannot go into a namespace itself, so it stays global as a one-line forward to `Zarvo::dsm::run(argc, argv)`. The alternative is to keep `main` and add qualifiers or using-declarations, which is what the suite application does. That would scatter prefixes across a long body. The exit code and the printed verdict stay exactly the same. A build of the benchmark plus a normal run is enough to confirm it.